Today a connection takes one of the `max_connections` places the moment it is accepted, even if it never sends anything. A flood of silent connections can therefore fill every place, and real requests get 503 until those connections reach the read-header time-out. The only escape, `newest_silent_makes_room`, resets clients that simply write a moment after connecting. Silent connections should never keep clients that send from being served. At most, they should delay newcomers by a configurable grace once they pile up. Ports whose probes write at once, like the metrics/readiness port, need this bound to be short.

Right now a connection counts against `max_connections` from the moment it is accepted. At the cap, a newcomer closes the longest-waiting connection among three kinds: those idle between requests, those silent past the read-header time-out, and those whose request's rest is overdue. If none qualifies, the newcomer is answered 503 at once and held until its client has written and closed, or until the read-header time-out. Up to as many again as the cap, at least 64 (`kRefusalsHeld`), can be held like that. `newest_silent_makes_room` lets the newest silent connection yield instead. That makes every operator pick between two failures: a silent flood starves real clients, or a slow-to-write client gets a reset.

The root cause is that a connection that has sent nothing holds a place that may buffer up to `body_limit`, though it needs none. So I'll give a connection a place only when its first bytes arrive. Before that, it belongs to a separate share of silent connections that buffer nothing. The share is as many as the places, at least 64, so I'm renaming the constant to `kShareAtLeast`. Connections being answered 503 stay in that share too. The eviction rule at the cap still applies, but only a connection whose request has come triggers it. The silent-since-connect case drops out of that rule, because silent connections no longer hold places.

When the share is full, I stop accepting and let newcomers wait in the listen backlog. Their clients are answered once accepted instead of being reset. The risk is that the backlog stalls forever behind silent connections. So once the share is full and something is waiting, the connection silent for longest is closed after `silent_grace`. To tell whether anything is waiting, I need a non-blocking check of the listening socket, a zero-timeout poll for POLLIN. `silent_grace` replaces the boolean. Zero means the time headers may take: the read-header time-out, else the read time-out, else `kSilentGraceWithoutTimeOut` (5 s). That keeps the generous default. The metrics unit, whose probes write immediately, sets one second. I chose a duration over keeping the newest-silent rule because it bounds the delay without resetting a client that writes within its grace.

Edge cases to watch:
- A silent connection that later writes has to move from the share into a place. If it arrives at the cap, the usual eviction-or-503 applies, and a 503 must not be sent before its request has come.
- The grace clock should start counting only once the share is full and the backlog is non-empty.
- With `max_connections` 0 the share has no cap to mirror, so I need to check how the share is sized there.

The header comments and the `Options` docs need rewriting, and the metrics unit needs its option swapped. In the existing cap test, the over-cap clients must now send a request before they read the 503, because a silent connection is no longer refused at once. The idle-connections test should show several things. Requests are served beside as many silent connections as the cap. A kept-alive connection is still closed at the cap to make room. Once the share fills and a newcomer waits in the backlog, the longest-silent connection is closed only after advancing the fake clock past the grace, and the waiting client is then served.